Audio input can only record into one block until it fills, and then later input is dropped. A caller that wants to keep listening, such as a level meter or a recorder that keeps the last stretch of sound, has to stop and restart, which loses frames and on a sound server may cost a new stream. We want the capture device to be able to record continuously round a caller's block, starting over at its beginning once full. The caller should be able to ask at any time how many frames have come in since the start, without a limit at 32 bits.

The ALSA capture worker records into a single `pcm_block`. `read_available` reads at most `block.frames - done` frames. `keep` copies them to `done * input_channels`. Once `recorded` reaches `block.frames`, the worker halts. The count is a `std::atomic<uint32_t>`, which suits a single block but not continuous capture: at the input rate a 32-bit frame count overflows after a long session. The interface now declares `start_ring` and `recorded()`, and every back end has to provide them. This file is the ALSA one.

I'd rather not add a second worker or a separate read loop. Ring mode differs from one-shot in only three places: where a chunk lands, how much may be read at once, and whether a full block ends the capture. So I pass a `round` flag into `start_on_thread` and keep it in the worker as `round_ring`. In `read_available`, ring mode caps the room at `block.frames - done % block.frames`, so one `snd_pcm_readi` never runs past the end of the block, and the next pass starts again at offset zero. `keep` writes at `done % block.frames` when in ring mode. The halt on a full block applies only when not in ring mode. The rest of the loop stays as it is: prepare, EAGAIN and recover handling, and the `caller_memory` lock with its `given_up` check.

`recorded` becomes 64-bit and is passed through `keep` as 64 bits. The `frames` argument can stay 32-bit, because one read is bounded by the staging buffer. `stop()` still returns `uint32_t` by contract, so I clamp to `UINT32_MAX` rather than truncate. In one-shot mode the count never exceeds `block.frames`, so nothing changes there. The new `recorded()` override just loads the atomic. Cross-thread visibility should be fine because it is updated after the copy under the lock, though a reader of the samples should probably trust only frames up to the count it saw.

On the public side, `start` and `start_ring` both forward to one private `start_recording(block, ring)`. It keeps the existing behaviour: return a pending failure, treat a null or empty block as a reset that returns 0, and put the result in a shared_ptr so a call that is given up never leaves the thread writing into the caller's stack frame. The lambda also captures `ring`. Duplicating that body would invite the two paths to drift.

Edge cases to keep in mind. A ring whose frames count is smaller than a single staging read is fine, since `want` is the minimum of room and staging capacity. `done % block.frames` with zero frames cannot happen, because empty blocks return early. When a second `start` follows a ring, `round_ring` is rewritten and `recorded` reset to 0 on every start, so a one-shot after a ring doesn't inherit wraparound. `reset`'s forget path should probably be checked to make sure it clears the flag or at least stops capturing, so a forgotten block is never written.

A test should pin several things down. Ring capture keeps going past `block.frames` without halting. Frame n lands at n modulo frames. `recorded()` keeps growing past the block size and across 32 bits in principle. `stop()` after a long ring clamps rather than wraps. One-shot `start` still halts when full and reports exactly `block.frames`. An empty ring block returns 0 without starting anything. The simulated device already models ring filling, so shared tests can likely run against it.